Today, if the single-instance check itself fails (for instance, the lock cannot be tried at all), the program treats that the same as "another instance is running": it forwards keys and quits. The user then can never open the settings. A check that cannot be made should not stop the program. It should start anyway, with a note on stderr giving the reason.

In main, InstanceLock::Acquire returns something that is tested for truth. Any falsy result takes the second-instance path: the keys from SecondInstanceKeys go to ForwardKeys if there are any, and main returns 0. So a lock that errors out, as opposed to one that another process holds, also sends the program away quietly. Nothing may be listening to receive the keys. I am making Acquire return a variant of three outcomes: the lock, a held marker (InstanceLockHeld), or an error (InstanceLockError) that carries a reason. A bool plus an errno would also work, but it would let callers mix up the cases again.

In main, only the held case forwards the keys and returns. For the error case I print error->reason to std::cerr and go on with startup like a first instance. The lock case goes on unchanged. The tests that checked the lock by its truth value now need holds_alternative checks. The test that finds the first instance still running needs to check for InstanceLockHeld specifically. A further test should probably pin down that an error at Acquire still leads to a normal start.